When an effect's data image fails to load, the warning should give the real reason. Today it can give a stale or wrong one. A missing image should say exactly why its read failed, and an undecodable image should say why decoding failed. The path should also be quoted the same way other data-file warnings quote it.

Right now shEffectProgram::LoadDataImage picks the reason by looking at the result. For rvImageLoad::Missing it reads rvDataPack's shared _sWhy. For anything else it uses the string that LoadImage filled. That shared field is process-wide state, so it holds whatever the last read left there. Any read in between, or a null path that never reaches the pack, would leave the warning with the wrong reason. Other callers are moving to pass their own why string into ReadAll and ReadInto. LoadImage now fills psWhy itself: from the read when the bytes cannot be read, from the decoder only when they were read. Given that, I can use one local why for both cases and drop the branch on the result.

The path also goes through rvQuoted instead of bare quotation marks, to match most of the other warnings. It is still reported only once per path, through rvFirstTime. A test should check four things:
- a missing image reports "is missing";
- a damaged archive entry reports its damage text;
- an undecodable file reports the decoder's reason;
- a null path still says "is missing".